The vector helpers have no way to clean a block of samples that holds NaNs or infinities. One bad value reaching filters or meters can poison everything that follows. We need a call that sets every non-finite sample in a buffer to zero and tells the caller whether it found any. It must stay cheap on ordinary audio, which almost never contains such values.

Today VectorOps offers multiply, copyWithMultiply, addWithMultiply and a two-channel peak and sum-of-squares pass that skips NaNs for the peaks. Nothing replaces bad samples, so the caller is left with std::isfinite loops or nothing. I want a function that zeroes NaN and both infinities and returns whether it did. I test the bit pattern: a float is non-finite exactly when all its exponent bits are set, mask 0x7f800000. I read the bits with std::memcpy into a std::uint32_t, which needs <cstdint>. Unlike std::isfinite, this test is not at the mercy of fast-math flags, and it vectorises cleanly.

The work splits into two passes. The first only reads the block, OR-reducing a flag under omp simd, so clean audio is never written and its cache lines stay clean. Only if that flag is set does a plain second loop zero the bad samples and return true. Denormals and the largest finite values have to survive unchanged. Tests should cover quiet and signalling NaNs, +inf and -inf, FLT_MAX, denormals, n of 0, and a clean block that comes back untouched and returns false.